Measuring the buried area between two residue sets is slow when one set is compared with many others. Today each pair pays for a full accessible-area computation of the joined set, so the cost grows with the size of the sets and not with how much they touch. The unit-contact search and the k-turn bend measure both do this many times. Pairs should be cheap when the sets barely meet. The printed buried areas must not change at all, not even slightly.

Right now buried area is area(a) + area(b) − area(a∪b). Callers cache the single-set areas, but the joined set is different for every pair and always goes through get_raw_area_residue_set from scratch. An atom's Lee–Richards area depends only on its set of neighbours, and the arcs are sorted before they are summed. So an atom with no neighbour in the other set keeps exactly the area it had within its own set. That means I can keep per-atom records for each set, join them, and recompute only the atoms that touch across. The header then needs three things: a function that returns a set's atom records with their areas in the set, a function that sums them, and a joint-area function, with a probe/slice variant next to get_total_area. The per-set sphere_set helper gives way to an internal lee_richards that takes a per-record side marker.

I am not using a tolerance. The result has to equal the full computation exactly, because output depends on it. Edge cases: sets that share a residue (the shared atoms sit on both sides and meet their own copies), sets far apart, and an empty set. A test should compare the joint area with the full joined-set area using exact equality across these cases. It should also check that the sum of the records equals get_raw_area_residue_set.